In JSON mode the decoder writes one record per input, but no record says which input it came from. A consumer piping many lines through has to count records to match them to input lines. That breaks when inputs are given as arguments, and it is fragile whenever records interleave with failures. Each JSON record, for a decoded token or for an error, should begin with the input line number or the argument position. Text output should stay as it is, since it already echoes the input and messages name their origin.

Today putTokenRecord and putErrorRecord write only the label, the input or token, and either the decoded fields or the error. The decoder already knows where each input came from. It builds an Origin with a kind of "line" or "argument" and a number, but that struct is private to the decoding file and is only passed to putFailureMessage as a separate kind and number for the standard-error text. The records therefore have no field a consumer could use to join them back to their inputs.

I'll move that pair into the record-writing header as InputOrigin. Its kind is a string_view, and it doubles as the JSON key, so a line gives "line": 7 and an argument gives "argument": 2. All three record functions will take it. Passing one struct keeps the call sites short and the signatures consistent, and putFailureMessage switches to it as well. I'd rather not add a separate "origin" object with kind and number fields, because a bare key is simpler to filter on. A small originField helper writes the field first in the record and does nothing for text output. Text records already show the token, and the message names the origin, so a leading number there would only be noise. The number goes through putDecimal unquoted, and the key is a fixed literal, so neither needs escaping.

The decoder's Origin struct goes away: reportFailure, failRecord and decodeOneLine take InputOrigin, and decodeInputLine and decodeArgument build one. Records for over-long lines also get the origin, since they go through failRecord. The tests' jsonRecord helper needs a line parameter so it can expect the leading "line": N. Tests should pin down that the origin comes first, that line numbers count up across several inputs, that argument positions appear for argument inputs, that error records carry the origin too, and that text output is unchanged.